When the program comes back to the front, the keyboard-state object should fire its four events (Num Lock, Scroll Lock, Caps Lock, Insert) exactly once, so handlers can resync indicators. Going inactive, or staying active, should fire nothing. Today this path has no test and can miss the activation.

The event filter watches QEvent::ApplicationStateChange on the application instance. It calls owner_.AppActivate() on a change from not active to active, remembering the last state in active_. The problem is where it reads the state from. It asks QGuiApplication::applicationState() instead of the event it was handed. The event already carries the new state. The global value can disagree with it, for example when a state-change event is sent directly rather than through Qt's own state-tracking path. In that case an activation goes unnoticed and nothing fires. I'll cast the event to QApplicationStateChangeEvent and use its applicationState(). That keeps the filter tied to what it was told, and the edge logic with active_ stays as it is.

The test should send synthetic QApplicationStateChangeEvent instances to qApp. Sending Inactive should record nothing. Sending Active should record num, scroll, caps, ins in that order. Sending Active again should leave the count at four, which proves only the transition fires. The test file needs QEvent included.